The waveform scrubber does too much work on every playhead tick. Each time it checks what changed, it copies the whole waveform (peaks, RMS envelope and transient times) and compares those copies with the last ones, even when only the playhead has moved. That cost grows with clip length. Ticks should stay cheap when the waveform has not changed. Repaints should also cover only the regions that actually need painting.

Today `drawn()` builds a snapshot of everything a paint shows. Whenever a spec exists, that snapshot copies `spec->peaks`, `spec->rmsEnvelope` and `spec->transientTimes` into vectors, and the defaulted `operator==` on `Drawn` then compares them element by element against `drawn_`. I want the three vectors behind one `shared_ptr<const ...>` in `Drawn`. `drawn()` reuses `drawn_`'s pointer when the store's contents equal it, and allocates a fresh one only when they differ. The defaulted equality then compares pointers, so an unchanged waveform costs no copy and no second comparison. Checking the store against the last envelope is still a content comparison, but it happens once and allocates nothing. A changed waveform gets a new pointer, which compares unequal and so still triggers the broader repaint. With no spec the pointer stays null and `hasSpec` stays false. `repaintChanges` currently gates on `after.hasSpec` to pick the peaks and RMS for `WaveformEnvelope::withFallback`. It has to read them through the pointer instead, testing the pointer itself rather than `hasSpec`.

Separately, `paintEvent` currently ignores its event and paints everything once. I plan to split `event->region()` into bands using a platform helper that takes the device pixel ratio. Each band then gets the full drawing under its own clip, with a save and restore around it. That means moving the body into a per-band method that takes the painter and geometry. A test should pin down two things. First, a playhead-only tick reuses the same envelope pointer and dirties only the playhead strips. Second, a changed envelope yields a new pointer and a full repaint.